Pictures are decoded along several separate paths, and some of them read files themselves, so the safeguards differ from one path to another. A network picture that never finishes decoding can stall the program, and an atlas whose picture is missing or broken quietly yields no tiles. Files should be read and decoded along one guarded path, and BitmapData should only decode bytes it is given.

BitmapData's tests currently cover reading pixels outside the picture, and two ways of decoding. One is decoding from bytes: garbage and empty input give nullptr, and a PNG header claiming too many pixels is refused with a reason that mentions "pixels". The other is fromFile: a nonexistent path gives nullptr, and both the temp directory and /dev/zero are refused with "is not a regular file". TileMan is about to decode its atlas file through a shared decoder. It will throw a DamagedInstallation error when the picture is missing or undecodable instead of falling back to a whole-picture BitmapData. Loader will hand its bytes to the application's picture decodes. After that, BitmapData probably has no reason to open files, so fromFile and its tests go.

I delete the nonexistent-file expectation and the whole OnlyRegularFilesAreRead test. The <filesystem> include was only used there, so it goes too. The byte-level tests stay unchanged. The regular-file and missing-file checks still need coverage. I need to check that the tests for the new file-decoding path pin down the same refusals, including the "is not a regular file" reason for a directory and for /dev/zero, so nothing is lost.